A syntax error currently reports only "Syntaxfehler" and the line. Users cannot tell what the parser wanted at that point. The error should also say which tokens would have been accepted there, in the structured diagnostics and in the printed form. The console line should stay as it is.

Today report_syntax_error takes a const char* message and passes it to Diagnostics::report_syntax_error. That function ignores the message. It tells the observer only the event, with number 0, and prints " Syntax - Fehler in Zeile %ld \n". So whatever the parser knew about its state is lost. I want the parser to hand over the names of the tokens its state accepts. I'll take a vector of string_view and turn it into words here with expected_text from parse/expected_tokens.h. That keeps the formatting in one place. Diagnostics then doesn't need to know about token names. It just forwards a string as the observer's detail.

The list can be empty when the expected tokens aren't known. Then the text should be empty and the printed diagnostic should fall back to plain "Syntaxfehler". I'll have Diagnostics map a null expected to "". The console output must not change, because other tools read it. Changing the observer signature means DiagnosticRecorder has to store the detail on its mark and copy it into Diagnostic::expected. The generated parser's call site has to pass the list too. That still needs checking. Tests should cover the printed ": erwartet …" suffix, the empty case, and that the console text doesn't change.